Today FolderListings lists a folder by reading its path on disk. If a folder below the archive root is reached through a symbolic link that leads outside the root, or the root itself has been replaced by a link, the names of that outside folder get listed as if they belonged to the archive. Only folders that really lie inside the root should be listed. A folder reached through a link that leads out should read as a folder that cannot be read.

Right now `listing()` builds each reading with `readFolder(onDisk(relativeFolder))`. That is plain string concatenation onto `root`, and the system follows any links along the way, so a link can carry a listing out of the root. The archive now gets a confined-files object, which walks a path from the root without following links and opens files through it. The fix is to have the listings use that same object. The constructor takes the `ConfinedFolder` as a reference and keeps it. Each folder is opened with `files.openFolder(relativeFolder)`, and its descriptor goes to `readOpenedFolder`, which reads the already-opened folder and looks up the kinds of its links from it. If the open fails, the descriptor is empty and the reading comes back unreadable rather than leaking names. I still pass `onDisk()` along, because that is the path the names are joined to.

The archive has to construct `files` before `folderNames`. Member order matters here because `folderNames` holds a reference to `files`. The archive also replaces its own `placement` with `files.placement()`. Tests should cover three cases: a subfolder symlinked outside lists nothing, the root swapped for a link lists nothing, and an empty relative folder still lists the root.